The ADPCM memory-data register is the only register this file defines for itself. Every other register number and bit comes from chip/ym2608.h, where the registers are drawn. It should sit in that shared header next to its companions, so the register description lives in one place.

This file already says, in a comment, that register numbers and bits come from chip/ym2608.h. Yet it keeps its own ADPCM_MEMORY_DATA = 0x08 with a comment describing memory-write mode. That breaks the file's own rule, and other code that needs this register would have to copy it. I could leave the constant here and just tidy its comment. That keeps the split, so instead I move it into the header. There it goes under a second-bank ADPCM unit entry laid out like the other register drawings, which keeps the write-mode conditions: control 1 with record and memory data set, reset clear, writing from the start address up to the end of the stop unit.

Here I drop the local definition and its comment, and keep RHYTHM_INSTRUMENT_LAST and RHYTHM_NAMES as they are. Uses here should now resolve to the header's constant, probably through the names this file already brings in, but the namespace needs a check. A test only needs to confirm that the value stays 0x08 and that the tool still builds and writes sample memory the same way.